In dBase IV-style memo files, block allocation and freeing compute the file's block count by integer division of the file size by the block size. A partly filled last block is therefore ignored, and a new memo can be placed over data already at the end of the file. Both paths should count a partial trailing block as occupied.

Right now both FreeBlocks and AllocateBlocks get the total block count as uint32_t(m->file.Size() / bs). That truncates. If the file length is not a multiple of block_size, because of a short final write or a file from another tool, the last partial block is not counted. AllocateBlocks then thinks the end of the file sits one block earlier than it does. The "current < total" check and whatever appends at total can hand out a block that overlaps bytes already in that tail. FreeBlocks uses the same count when it walks or extends the free list, so the two can disagree about where the file ends.

I'll use a BlocksIn helper that rounds up, call it from both places, and keep the std::max(..., 1) floor in AllocateBlocks so the header block is always counted. I still need to check that the helper handles a zero size and any overflow in the rounding. A test should start from a file whose size is not a multiple of bs, allocate a memo, and check that the new block starts at or after the old end of the file and that the existing tail data is unchanged.